On a loaded machine the guard can step in before the program's own time-out has begun its stop, or before that stop has sent power 0. The margins should allow for both, while keeping the transmitter keyed at most twelve seconds.

The hold is HoldMs, 10000 ms from the test's start or its last power setting. After it, the program gets GraceMs (1000) to begin its own stop, and StopGraceMs (1700) for a stop already under way, before the guard takes over. Those margins are too tight. The program's time-out timer can fire late under load. Its stop also needs about a second to send power 0, because it reopens the line twice. So the guard can cut in on a program that is behaving correctly. I am widening GraceMs to 1400 and StopGraceMs to 1800 rather than touching HoldMs. The guard's own power 0 goes out within a tenth of a second, so the total still fits the twelve-second limit the tests check. The comment should spell out that budget.

When the guard does let go, a later sendLine on the guarded port should probably return quietly instead of writing to a line that is no longer the test's. The next read or write then reports why. The stopped-program and hung-display tests should pin down three things: release within 12 s, the "transmitter guard ended the power test" warning, and no "Comm Port Error". Their resume steps need an extra wait, so the program can finish what it was doing before the window is shown.